The file dialogs start in inconsistent places. The logo picker opens wherever the dialog service happens to default to. Cards and contacts open next to the current card file. Nothing remembers where the user last went for each kind of file. Each kind (cards, logos, contacts, PDFs) should reopen in the folder last used for that kind. When no such folder exists, it should fall back to the documents folder. The logo filter should also show a readable name instead of a bare list of suffixes.

At the moment TMaster::LoadLogo builds a TFileDialogRequest and passes it straight to Dialogs().GetOpenFileName. No initial folder is set, so the dialog falls back to the service's default. The filter label is the suffix list itself, made by joining LogoFileSuffixes with ", *.", which is ugly. The patterns already include upper-case variants because the desktop's native dialog matches case-sensitively. The card opener and the contact choosers work out their own InitialDir from the document's file name, so the folder the user actually used for logos or PDFs is never kept. I'll route all of them through one shared helper pair, ChooseFileToOpen and ChooseFileToSave, keyed by a file kind. That way the remembering and the fallback to the documents folder live in one place. Computing InitialDir at each call site would scatter that logic again.

Here I drop the uDialogService include in favour of uLastFolders. I pass TFileKind::Logos and label the filter with the localized ID_BILDER text. That text probably needs registering wherever the other master texts get their defaults. I should check that. The other choosers switch the same way. Cards use Karten, contacts use Kontakte, PDF export and printing use Pdf. A test should open a card twice, then import contacts and export a PDF, pick a logo twice, delete the card folder, and open again. It should then check which folder each dialog was given, including the fallback to documents once the remembered folder is gone.